Archives with more than 65535 entries, or with a central directory whose size or offset does not fit the classic end-of-central-directory fields, are not handled. Reading ignores the Zip64 end record and locator that such archives carry. Writing refuses to go past 65535 entries. The end record has to read and write the Zip64 end data so that large archives open correctly and can be created.

Today the end-record class finds the 22-byte classic record, loads its 16- and 32-bit counters, and in Store writes only those fixed bytes and the comment. RecordSize is simply 22 plus the comment length. If an archive has a Zip64 locator just before the end record, the classic fields hold the 0xFFFF/0xFFFFFFFF placeholders and we take them as real. The writer avoids all this by capping entries at 65535. I want Locate to check for a locator right before the record it found and, when one is there, take the counts, size and offset from the Zip64 record. I'll keep the outcome in a state field (Absent, Applied, Broken), so a bad locator doesn't break opening. The classic values stay in place and callers can see what happened. Reset and Assign have to carry that state too.

On the write side, Store puts out the Zip64 record and locator first, but only when a value actually needs them. That way ordinary archives come out byte-for-byte as before. Because those extra bytes come before the classic record, the writer's CommentOffset and anything that uses RecordSize must include them. So I'm adding Zip64Size and folding it into RecordSize instead of having each caller add it up. Tests should check a round trip over 65535 entries, that small archives have no Zip64 bytes, that the comment offset is correct after the Zip64 block, and that a broken locator gives Broken with the classic values still there.